The chunk node type that the public functions pass around (FindChunk3ds, AddChildChunk3ds, FindNodeTagByName3ds, FindNamedObject3ds and the like) is spelled in lowercase as chunk3ds. The record types beside it, such as TextData3ds, DwordData3ds and ErrorCode3ds, start with a capital. Callers therefore mix two naming styles in the same few lines. The chunk type should be named Chunk3ds everywhere, in the library and in its tests. Nothing about the chunk tree, reading, writing or lookups should behave differently afterwards.

In the database tests, every local that holds a chunk is declared as chunk3ds*. That covers the node that FindNodeTagByName3ds returns, the out-parameters for FindNamedObject3ds, FindMaterial3ds, FindChunk3ds and FindOrCreateKfData3ds, and the chunks that AddChildChunk3ds hands back. Right next to these, the same tests cast a chunk's data to TextData3ds*. The code elsewhere uses DwordData3ds and ErrorCode3ds too. So the chunk type is spelled in lowercase beside these capitalised record types, and code that walks the tree reads unevenly.

This is only a spelling problem. The type itself stays the same: tag, size, children, sibling and the other fields are untouched. I am renaming the type to Chunk3ds and updating every place that names it. In this file that means the declarations in the tests for parent names and lookups, for writing a new database with a cleared KFSEG and a ghost parent name, for XDATA entries, and for the dirty named-object list. The calls and assertions around those declarations stay exactly as they are.

One tempting shortcut is to declare Chunk3ds and leave chunk3ds as a second name, then switch call sites gradually. I would rather the tests use only the new spelling, so nothing in the project quietly keeps depending on the old one. Whether an alias should stay for outside callers is a separate decision about compatibility. I still need to check the header for that before I settle it. I am also leaving database3ds, keyheader3ds and point3ds as they are for now. Renaming those would widen the change well beyond the chunk type, and they can get their own pass.

The same rename has to reach every other place that mentions the type. In the chunk tree tests, that includes the fixture's top_ member and its Top helper. In the put routines, that includes RecordToChange, FindOrAddRecord, PutDwordChild, CheckedTop, IsMeshOrProject, PutTrack and the version setters. The motion tests need it too. The declarations in the public header and the other sources probably need the same treatment, and I will search the whole project for the lowercase name so no stray use is left. Because a leftover use fails to compile rather than misbehaving, the build itself shows where anything was missed.

I don't expect behavioural edge cases. Pointers compare the same way, so checks like EXPECT_EQ(FindNodeTagByIndex3ds(database_, 1, OBJECT_NODE_TAG), child) and the nullptr checks mean the same thing. The const-qualified use in IsMeshOrProject only needs the new name with const kept in place. Template parameters and static_cast targets are unaffected, because they name record types, not the chunk type.

No new test is needed, since the goal is that nothing observable changes. The existing tests are the evidence. The byte-for-byte write-back test, the parent-name and list-name test, the sizes-patched test, the XDATA test and the list-update test should all compile against Chunk3ds and pass unchanged. The chunk tree and motion tests should do the same. If any of them starts failing, something beyond the name has changed, and that would be a mistake on my part.